A transcription job logs when it starts and when it finishes, but nothing says where the time goes in between. When a run on a long recording is slow, nobody can tell whether the time goes to decoding the audio, transcribing each channel, diarization, echo analysis, post-processing or writing files. Per-job timings broken down by pipeline stage are wanted, including inside the GigaAM engine. They should go to the service log and also to stderr, so that a benchmark that launches the service can read them. This lets performance work target the real bottleneck instead of guesses.

Today the pipeline's run reads the session meta, logs a start line, calls produce and then outputs, and hands the result to the TranscriptWriter. Produce and outputs happen in one expression with no measurement. Inside produceRecorded the steps run in a row: loadStereo, a possible mic-only branch, EchoCouplingGate::peakCorrelation, two transcription tasks started through the transcription helper, diarization on the calling thread, then filterChannel and TimelineMerge. produceDropped follows the same pattern with loadMono. Only the start and DONE lines give any sense of time, so the whole job is one opaque span.

I want a small shared accumulator, StageTimes, in the core logging area. It has a RAII Scope that adds elapsed time under a label, plus reset, enabled and summary. RAII fits because many of these calls return values or can throw. A scope guard covers them without rewriting any control flow. For results that are const today, such as the decoded audio and the coupling value, I wrap the call in an immediately invoked lambda holding a Scope. That keeps them const. The three identical diarize call sites go through one helper, diarized, so the label lives in one place. Inside the transcription lambda I open a Scope after setting the thread share. It runs on a child thread, so StageTimes probably has to be safe to use from several threads at once, and I need to check that when I write it. With two channels running together, "transcription (one channel)" gathers time from both, so its sum can be more than the wall time. That is why I also time "waiting for the channels" around mic.get(). It shows how long the caller blocks after diarization finishes.

In run I call reset after readMeta. That way a job's numbers never mix with the previous job's, and a meta failure still leaves the folder untouched as before. Then I time produce, outputs and write as separate stages, and I record a steady_clock start so the summary line can report the job's wall time through format3. To time outputs separately I have to keep Produced in a named local and move it into outputs. That only works if outputs takes it by value or by rvalue reference, which I need to confirm. I print the summary only when StageTimes::enabled() is true, so normal runs keep their current log output. It goes to ostrelLog and also to stderr, because that is where a benchmark harness that starts the service reads. The "filter and merge" scope is a plain local at the end of produceRecorded, so it also covers the rest of that function after the merge, which is acceptable.

In GigaAMEngine::run I time the model load, chunking, and padding plus the mel front end separately. I label the encoder and decoder+joint differently for the first window, because warm-up cost would otherwise hide the steady per-window figure. The tokenizer Scope runs until the end of each loop iteration, so onSegment callbacks count under it.

I rejected the other obvious approach, adding ostrelLog lines with timestamps at each step. It spreads timing code everywhere, can't sum repeated stages like per-window encoding, and makes the benchmark parse many lines instead of one.

A test should check that Scope adds time under its label even when an exception leaves the scope. It should check that repeated scopes with the same label add up, that reset clears earlier entries, and that summary lists every stage that was timed. It should also check that concurrent scopes from two threads don't lose updates, and that the summary is printed only when enabled() is true.